When a subscriber starts wanting a security that another subscriber already streams, it gets nothing until that security's next record arrives. For a quiet security that can take a long time, so a freshly opened view stays blank while an older one beside it shows the quote. A newcomer to a security that is already streamed should receive that security's latest record in the next delivery batch, ahead of newer records. Separately, ThreadSanitizer runs over the quote manager need locking and the instance pointer that the tool can follow.

Today `subscribe` adds the new routes under `m_postMutex` and asks the feed only for `newlyWanted`, the keys nobody wanted before. If the feed answers, the securities' current records come with the next flush. A key that another subscriber already streams is not in `newlyWanted`, so the feed is never asked about it again. The newcomer gets a route, but it stays silent until the feed happens to send a fresh record. Nothing on the GUI thread remembers the last record, so the manager has nothing it could hand over.

I'll keep a GUI-thread `m_latest` hash of the latest record delivered for each streamed security and fill it in `dispatch`. I key it by `route.key()` and not by the local `key`; the comment I leave says `key` "lies over the stack", which I read as meaning it may not be safe to store, while the route's key lives as long as the route. In `subscribe`, after the refusal branch has returned and the stale routes are gone, each key that is newly wanted by this subscriber and present in `m_latest` queues an image: the subscriber and the key. If any were queued, I call `scheduleFlush` under the mutex, since the flush flag is guarded by it. A refused subscription returns before this point and so owes no images. I could ask the feed again for current records, but that costs a round trip and depends on the feed. I could also deliver at once inside `subscribe`, but receivers may re-enter `subscribe` or delete subscribers. Feed answers already come with the next flush, so images should too.

In `flushPosted`, images go before the batch, because any record in the batch is newer. Each image is checked with `isRouted` when it is delivered, so a subscriber that unsubscribed or was dropped in the meantime gets nothing. Each image is also looked up in `m_latest` at that moment. When the last route for a key goes in `removeRoute`, I remove the key from `m_latest`. A stale record must not be handed to someone who later re-subscribes to a security nobody streams any more. That also means a key in `newlyWanted` never has a latest record, so it never gets both an image and a feed answer.

To share delivery between `dispatch` and the image path, I move the metacall into `deliverTo`. It makes a fresh copy for every call. Before, one `lent` copy was shared by all targets of a record, so one receiver could alter what the next one saw. With `m_latest` around, a receiver must not be able to change the manager's stored record either.

For ThreadSanitizer, `QMutex` becomes `std::mutex`, which the tool can see through. The `QMutexLocker`s become `std::unique_lock`, `tryLock` becomes `try_lock`, and the `QAtomicPointer` instance becomes `std::atomic` with matching acquire and release orders. `testAndSetRelease` becomes `compare_exchange_strong`, which needs an lvalue for the expected value, so I pass a local copy of `this`. The header has to change with it: `<mutex>` instead of `<QMutex>`, the `Image` struct, the `deliverTo` declaration, and the new members.

The subscriptions test gains a "tick" step that injects records of H|a, H|b and D|c. The new row is "r+H|a r.subscribe tick q+H|a q+D|c q.subscribe". The tick gives r its H|a record. When q then subscribes, it should get its H|a image first, then the ordinary records. D|c was not streamed, so it has no image. The expected deliveries are "r:H|a q:H|a r:H|a q:H|a q:D|c", which pins down both the ordering and the absence of an image for a key that was not yet streamed.